On the telephone numbers page, anything in the number edit goes straight into the list, and from there to the unit. That includes text that is no telephone number: over fifteen characters, spaces, letters, or a plus sign in the middle. The user gets no warning. Enter in the edit does nothing, and the edit keeps the old text after adding. The ring length edit takes any text. The caption-less check boxes and the other entry controls do not say which number they belong to, so a screen reader gives no context. Each of these should behave sensibly.

Today the add handler takes the edit's text and replaces the selected row with it, with no check. The old save test relies on this. It types a twenty-character number and "Žár" into rows and expects the list to keep all twenty characters, while the block gets the first fifteen and a zero byte. No Enter handler exists on the number edit, so only the arrow button adds. The edit is not cleared afterwards, and neither the number edit nor the ring length edit limits what the keyboard puts in.

I want two layers of protection. First, the keyboard should be held to what the field can take. The number edit gets a maximum length equal to the number's field and a tooltip that states the rule: "telefonní číslo: nejvýše 15 znaků – číslice, * a #, + jen na začátku". The numeric entry fields get a validator built from each field's range, so the ring length only ever shows values from 0 to 255. Typing "300" leaves "30", and "4a4" leaves "44". A length limit alone is not enough, though, because text can reach the edit other ways. So the add handler checks the number itself, and on a bad number it shows a box whose message begins "telefonní číslo: ", quotes the text, and names the rule. The typing stays in the edit so it can be corrected, the selection stays put, and nothing is sent. The box waits for the host to be idle, so a running transfer is not interrupted. I check at add rather than at save, as the basic page does, because the list rows are not edits. A bad row should never reach the list in the first place.

There are edge cases. The placeholder "x" has to pass the check, since typing it is how a row gets emptied. An empty edit is refused. Rows that come from the unit, such as sixteen characters with no zero byte or code-page letters, must still be shown as they are and written back cut to fifteen. So the save test now loads them through the unit instead of typing them. The keyboard can no longer enter them, and the row must still keep its whole text.

After a successful add, whether by the arrow button or by Enter, the edit is emptied for the next number. For accessibility, I name every entry control after its label, its bit name for the check boxes, the one-based row number and the row text, for example "prozvonit in1 – číslo 3: +420604111222". The names are refreshed whenever an entry is shown, and after add and delete, because the row text changes.

The same keyboard limits hit the basic page tests. Those typed eighty characters or out-of-range values and now need a way to place text as if it came from elsewhere. They get a small helper for that, plus a unit test of the typed-number state for fields such as exitDelay and t1Min.

The tests should pin down the following. Every malformed number is refused, whether added by button or by Enter, with the box text, the edit left untouched, the rows unchanged, no requests, and a later save writing back the table exactly as loaded. Enter adds and clears the edit, and a twenty-digit keystroke run is cut to fifteen. The two tooltips carry their exact text. The ring length edit follows its byte range. The accessible names track the selection, a new number, and a delete.